The home screen's "recently read" shelf shows no sign of how far the member has read each book on this device. It also goes stale. After someone reads a few pages and comes back, the shelf stays as it was first loaded. The shelf should show each book's reading progress from the device's local records. It should also refresh itself once reading has moved on, so the home tab reflects where the member actually is.

Right now IndexController only knows about the APIClient, the Session and Messages. The Baru Dibaca shelf comes from the server through loadShelf and is never touched again until a full reload. The per-book page and status live in Library's local rows (ModelBukuSql with lastPageSeen, totalPages and status), and the home controller never looks at them. So I pass Library into the constructor and keep a reference to it. On every localRowsChanged I build a map from idBuku to ReadingProgress and hand it to m_baruDibaca.setProgress. I call this once at construction too, so rows that are already loaded show up straight away. The card model matches on bukuId, so cards need that field. The constructor call site elsewhere also needs updating.

For freshness, I connect to Library::readingProgressChanged rather than localRowsChanged. That way an unrelated row refresh doesn't trigger a network call. Library only raises it when some lastPageSeen actually moved, and not on the member's first rows. reloadRecent has to skip when the shelf isn't loaded yet, because the first home load fills it anyway. It also skips when storedLibraryId is empty, probably on the highlight screen that has no shelf. In those cases it leaves everything alone. Otherwise it reloads only the BaruDibaca part through startPart. Tests should check three things. Progress appears on matching cards. A progress change reloads only the recent shelf. Nothing reloads before the first load or without a library id.